When a fabric is printed, only the cloth comes out. There is no way to add a description under it for the customer: the fabric's name, densities, weave, arrangements and colours. Printouts go to clients, so this should be an option in the print area dialog, remembered like the other settings, and also available when printing from the command line.

Today TPageSettings holds the area, centring, scale and the realistic flag. TfrmOrvellePrSetDlgEx loads and returns those fields through Load and Settings, and the print paths only call PaintFabricPage. I mean to add a Caption bool to the settings, defaulting to false so existing prints stay the same. It becomes a checkbox in the dialog, read in Load and written in Settings, and a --caption option for the CLI print command. The caption is drawn below the cloth. When it would not fit above the bottom margin, it goes on a new page. For that the painting function needs the paged device, not only the painter, and it is shared by the GUI print path and WriteFabricPdf.

In this test file I extend the area-dialog test. After the caption box is ticked and the dialog confirmed, settings().Caption should be true. Reopening the dialog has to show the earlier values (Top1 at 23, spBlc at 200, the caption box checked), and confirming it again must leave Scale and Caption unchanged. That confirms Load and Settings round-trip the new flag.